The database window's Export can only write CSV or JSON, both in clear. Users moving to KeePass want to export an encrypted KeePass database, protected by a password of its own, without the window freezing while the key is derived. Tests need to run this export quickly.

Today CData::Export picks a format, checks MayWriteInClear, and writes ExportDatabase's text through WriteTextFile. A KeePass database does not fit that path. It is encrypted under its own password, so the in-clear warning does not apply, and its key cost matters. KeePassXC tunes the key of a new database to take about a second, and that is the default I want. A dialog test cannot wait that long. So I give CData a public std::optional<KdbxKeyParameters> kdbxKey, which I include store/kdbx_key.h and <optional> for. When it is empty, the cost is tuned on the machine. When it is set, the cost is fixed, and a test can set it to kCheapKdbxKey. CliContext gets the same field for the command line, and RunProgram gets the same parameter.

In Export, the kKdbx choice should go straight to ExportKdbx with kdbxKey and return before MayWriteInClear. Tests should pin down these points. The save dialog offers the kdbx suffix and filter. The password is asked twice. The file is owner read/write only. pykeepass reads back every record. A cancelled or mistyped password writes nothing.